The "Verschiedenes" date and time inputs show minutes and seconds without a leading zero, so 12:05 reads as "12" and "5". They should show two digits, as the in-game clock does. There is also nothing that tells which weekday a given date falls on. Whoever edits the campaign date has to work out the weekday by hand and may store a weekday that does not fit the date. A Gregorian weekday lookup is wanted. It should use the game's numbering (months from 0, weekdays from Sunday), report a date that does not exist, and accept any year the save field can hold.

Today DateTimeInputOf fills every text field with std::to_string, so a minute of 5 shows as "5". The clock text pads minutes and seconds to two digits, so the dialog and the clock disagree. I format minute and second with "%02i" through the existing FormatText. Hour, day and year stay as plain numbers. ZOk still parses "05" through ParseDecimal, so typed input keeps working. While I am in ZOk and VOk I replace the bare range numbers (23, 59, 31 and the money limit) with named constants in the header, so that other code, probably a live input check, can share them.

For the weekday I could use std::mktime or the chrono calendar types. Either would tie the result to the platform's time_t range or library support. The year field here takes any int32 and may be negative. So I write it out as days-from-civil arithmetic in 64-bit. The year starts in March, so the leap day falls last, and the 400-year era is floored correctly for negative years. 1 March of year 0 was a Wednesday, which gives the +3. The final ((x % 7) + 7) % 7 keeps negative day counts in range.

Validation comes first. A month outside 0..11 or a day below 1 returns -1, and so does a day past the month's length, which accounts for the leap rule (divisible by 4 and not by 100, or divisible by 400). With a negative year, year % 4 is zero exactly when the year is divisible by 4, so the leap rule holds for the proleptic calendar and year 0 counts as leap.

The tests pin down the padded output ("00", "05", "59") and a set of dates. These cover the UFO and TFTD start days, 29 February 2000 against 28 February 1900, and the day after each. They also cover the first day of the era, 31 December of year -1, a far year like 70000, and invalid days and months that must return -1.